The overview dialog, the overview commit and the report and print dialogs each read the current plan from the editor state on their own. The caller should say which plan each one works on, so the plan panel cannot drift from the plan the caller meant.

Right now WindowPartOf takes doc.editor.curPlan itself to build the plan panel. CommitOverview and CommitOverviewAtLoad reach it only through the document, and Tgaiyou2Dlg is shown without being told any plan. The sheet render, the report dialog and the print dialog probably do the same. Because of that, the plan is a hidden dependency on editor state. A test fixture such as OpenedReportFixture sets curPlan only after the commit, and nothing makes that ordering visible. I'll pass the plan in as a parameter, as an int with the bounds check kept in WindowPartOf. Wrapping it in a plan-carrying context would be more machinery than this needs.

In ShowOverview I hand the dialog the plan through SetPlan before exec. ShowOverviewDialog and the cancel path in FileNew1Execute pass doc_.editor.curPlan to CommitOverviewAtLoad. The CLI loader, the fixtures and the Shown helper change the same way. For now every caller still passes curPlan, so behaviour should not change. The existing test, which sets curPlan to 1 and checks the panel, should still pass. A useful further test is one that passes a plan different from curPlan and checks that the panel follows the argument.